When a sheet's mirror setting is 0, the device does not mirror the drawing itself and expects the manager to supply a mirrored copy. Today the spooler hands the device main program the document's plain drawing (the ".MID" file) instead, so such a device plots the page the wrong way round. The device should receive a mirrored copy, a ".U01" drawing that goes with the sheet, and that copy should be removed once the job ends, including after a killed spooler's job is plotted again. Devices that mirror themselves should still get the sheet's own drawing.

Today the paged-document integration fixture derives from SpoolDialog and builds its own fake device main program for machine 101. It appends a port line to vek.conf, reloads the config, and makes DevLink_SetPortAnswer return -3. It links with Dev_to_MainLink and attaches the dialog's watch. Its FakeDevMain callback skips orders whose kind is not 1, records what it sees under a mutex, starts a reporter thread that sends Status(3, 0) down the status pipe, and sets the reply to 0. TearDown has to undo all of it, and also stops the manager and resets DbServe_SetStartWait from the (30, 100) that SetUp set. The device-orders test carries almost the same code. Its only real differences are what it records and that it does not run the manager.

The behaviour I need to change is that a print job's drawing path is the document's ".MID" even when the sheet's mirror setting is 0. In that case the device counts on the manager for a mirrored copy, so the spooler has to make a ".U01" copy and hand that path over instead. This test keeps sheet byte 604 at 0, so every page's drawing should now be base + ".U01". The sheet stays base + ".PS" and the pasted file stays base + ".MII".

Before touching the expectations, I want the duplicated fake-device plumbing in one place. The way these two fixtures differ suggests a shared device-main fixture, with a managed variant that adds the manager and start-wait setup. Each test then passes only a callback that takes the print-job part of the order. The kind filter, the reply, the status reports and the teardown belong in the base, where they cannot drift apart. Copying the new expectations into two hand-rolled fixtures would keep both sets of teardown code alive. The Native helper goes as well. The device-orders test still calls it, so it probably has to live in the shared fixture.

With the callback narrowed, this file's override just looks at the drawing and sheet paths, runs the optional after_page hook, and appends to pages_. I am dropping lock_ and the reporter threads here. That is only sound if the shared fixture either calls the callback on the test's thread or serialises the calls, and I still need to confirm which it does. If neither, pages_ needs its lock back.

Some edge cases need attention. The device-orders test expects the sheet's own drawing, so its sheets have to set mirror to 1, which means a device that mirrors itself, as on a RIP machine. Otherwise it would start seeing ".U01" paths. The mirrored copy must not be left behind in the spool directory. It should go when the job is saved and ended, and when a killed spooler's job is plotted again its stale copy has to go too. The log should show the ".U01" drawing name followed by FLAGS, and " MIRROR 0".

The tests should pin down that each page of the paged document reaches the device as its own ".U01" drawing, with the sheet and pasted files unchanged and the image present. A sheet with mirror set to 1 should still deliver the plain drawing. In the end-to-end run, no ".U01" file should remain in the spool directory once the save files are gone, nor after the killed-spooler scenario finishes.